When the admin command-line tool is started under nohup, or as a background job of a script, SIGHUP arrives already ignored. The tool then installs its own ending behaviour for SIGHUP, so a hangup still ends it with 128 plus the signal number. That overrides the choice of whoever started it. Whatever the starter chose to ignore should stay ignored. The other signals, which still arrive normally, should keep ending the program cleanly: the spill file is removed and the exit status is 128 plus the signal. A test should cover the nohup case.

Today EndOnSignals walks the signals it is given and calls sigaction on each one with the shared handler action. Only the success of each call is collected into the return value. It never looks at what disposition the process inherited. An ignored disposition passes through execve, and that is exactly how nohup and shells mark SIGHUP for background jobs. Our handler installation then silently undoes it. That is the whole cause. A hangup then runs our ending path: the spill file is removed and we exit with 143-style codes (128 plus the signal), when the user explicitly asked the program to survive.

The fix belongs inside EndOnSignals, not at each call site. Before installing, I query the current action with sigaction(signal, nullptr, &before). If before.sa_handler is SIG_IGN, I skip that signal. I considered filtering the list in the callers instead. But every program that calls EndOnSignals would need the same check, and the console ought to behave the same. Keeping the rule in one place matches the function's job. A skipped signal should not count as a failure, since nothing went wrong. So `all` is left untouched for it. If the query itself fails, I fall through and install as before. That keeps the old behaviour rather than guessing. The comment on the declaration in the header should say that an ignored-at-start signal stays ignored.

Edge cases: SIGINT in a background job is also inherited as ignored, and it too should stay ignored. The rule covers that without special-casing. Signals that were defaulted or had any other handler still get ours. The check only reads sa_handler. I don't expect anyone to start us with an SA_SIGINFO handler, because handlers do not survive exec anyway.

For the test, the child-spawning helper in the CLI test file needs a way to start a child with signals ignored. I add an Ignored list to TChildOptions. In the forked child, after closing descriptors and before execve, I call ::signal(sig, SIG_IGN) for each entry. The existing callers build TChildOptions with brace initialisers in field order: the console test, the closed-descriptor test and the closed-pipe test. A new trailing member would still compile there. Even so, positional initialisers like {{}, pipeFds[1], {}} are already hard to read. I switch those callers to named member assignments so each says what it sets.

The new test starts the admin with SIGHUP ignored, as nohup would, and points it at a scripted peer that stalls mid-reply, once the reply has spilled to a file. It waits until exactly one entry appears in the temp folder. Then it sends SIGHUP and gives the process a moment. Then it sends SIGTERM and expects "exit 143". If SIGHUP had ended the program, the status would reflect SIGHUP instead, so the message says SIGHUP ended the command. It also joins the peer and checks that the temp folder is empty. That shows the SIGTERM path still cleans up the spill file, proving only the ignored signal was left alone.

The console test keeps sending SIGHUP and SIGTERM normally and still expects 128 plus the signal. That confirms the change doesn't disturb signals started with their default disposition.